Several test sources give their file-local helpers the same short names. For example, more than one defines its own decibel helper called `Db` in an anonymous namespace, and some also share names such as `Owner`, `kPi`, `kN` and `Case`. Each file compiles fine by itself. When these sources are compiled together as one translation unit, the duplicate definitions collide and the test build fails.

The test files should be combinable into one unit without any name clashes. No test's arithmetic, tolerance or expectation should change along the way.

This noise-statistics calculation test file defines a helper `Db(double)` inside an anonymous namespace. It returns 20·log10 of its argument. The file uses it throughout its expectations: the rectangular-window closed forms compare Fundamental, THD, SNR, IntNoiseFloor, AvgNoise and the first harmonic against it, and the one-percent-harmonic Hann test checks the fundamental with it. At least one other test file has an identical `Db` in its own anonymous namespace.

An anonymous namespace only makes a name unique per translation unit. Once the test sources are merged into a single unit (probably through a unity or jumbo build), two `Db` definitions with the same signature in the same anonymous namespace are a redefinition error. The other files carry the same kind of hazard with `Owner`, `kPi`, `kN`, `kCosSum7`, `Case`, `CaseName`, `kSignalInput` and `kToneDb`. Those are being renamed with file-specific prefixes, such as `NoiseStatsDb`, `NoiseStatsOwner`, `kCapturePi` and `kStallToneDb`.

For this file I rename the helper to `CalcDb`, which differs from the `NoiseStatsDb` used next door. One option is to move a single shared dB helper into a common test header and include it everywhere. That removes duplication, but it couples otherwise self-contained tests to a new header and touches includes in every file. Another option is to wrap each file's helpers in a named namespace. That works, but it adds a layer of qualification for a one-line function. A unique per-file name is the smallest change and keeps each test readable on its own.

The body stays 20.0 * std::log10(AValue). Every call site swaps the name and nothing else, so the expected values and tolerances stay exactly as they are. That includes compound expressions such as `CalcDb(0.01 * a / fs) - CalcDb(kSqrt2) + 3.01` and the negated SNR form. I have to make sure no call site is missed. A leftover `Db` would still compile if another unit's `Db` happened to be visible in the merged build, which would hide the mistake. So I'll build this file on its own as well as in the combined build.

This file has other generic-looking locals: `kSqrt2` and `DataBits`, plus probably `MakeFrame`, `RefSpectrum`, `RefWindowFactors` and `Analysis` as well. They may also collide with definitions in other test files. I still need to look at those across the suite before calling the combined build clean. Some of them may come from a shared test header rather than being local, in which case they are fine as they are.

No new test is needed, since behaviour is unchanged. What must hold is that the existing tests compile both separately and merged into one unit, and that RectangularClosedForms and OnePercentHarmonicUnderHann still pass with the same 1e-9 and 0.01 tolerances against the renamed helper.